In ActionScript, `Graphics.beginBitmapFill` is still a placeholder. Calling it does not fill anything with a bitmap, so shapes that scripts fill with a BitmapData come out blank or wrong. It should fill the shape with the given bitmap and honour the optional matrix and the repeat and smooth arguments. When the bitmap is null it should raise Flash's usual TypeError for a null parameter.

Right now `beginBitmapFill` is registered to `Unsupported` in `InstallGraphics`. It sits in the same group as `lineGradientStyle` and `drawPath`, which are not drawn yet. The other drawing methods such as `BeginGradientFill` build a `DrawOp` through `Op(...)` and pass it to `Draw(vm, self, op)`, so the new native should follow that path. Now that `BitmapDataOf` exposes the pixels of a BitmapData, or null for anything else or a disposed one, I can hand the fill `b->pixels` directly. A null, a wrong type or a disposed bitmap throws TypeError 2007, "Parameter bitmap must be non-null."

The matrix is read only when argument 1 is an object. I read its `a`, `b`, `c`, `d`, `tx` and `ty` properties in that order through `vm.Get` and `ToNumber`, and any non-finite value becomes 0. When there is no matrix object, the op's default matrix is used, which probably needs a check to make sure it is the identity. `repeat` defaults to true when fewer than three arguments are passed. `smooth` defaults to false. The registration moves above the "Not drawn yet" comment. The `DrawOp` needs `bitmap`, `matrix`, `repeat` and `smooth` fields and a `BeginBitmapFill` kind, and the renderer needs to handle that kind. Tests should cover the null error and the defaults when no matrix is given. They should also check that a matrix with NaN entries is sanitised and that repeat and smooth follow the argument count.